The installed program's file chooser, used for storing and loading measurement lists, opens in the hidden per-user data folder where the parameter and setup files live. Users never look there and cannot find their stored lists again. The CSV export starts in the same place. It should open where a user expects documents to be: their Documents folder if there is one, otherwise their home folder. The CSV export should start there too, with a name of its own rather than none. If no data folder can be created, the chooser must still open on the home folder and never on no folder at all.

Today Program hands filesFolder, which defaults to AppFolder(), straight to m_store as the folder the chooser opens on. ListContextMenu, which drives the CSV export, gets no folder at all. For a portable copy, filesFolder is the program's own folder, and opening the chooser there is reasonable. For an installed copy, it is the per-user data folder under .local/share, which is hidden. That mismatch is the cause: one folder serves two purposes, keeping the program's own files and being the place a user browses. It only goes wrong when that folder is the hidden one.

So I am separating the two. Program will work out a store folder once from filesFolder. If filesFolder is the per-user data folder, the store folder becomes Documents, or home when Documents does not exist. Otherwise it stays filesFolder. Both m_store and the list menu take this store folder, so the store dialog and the export agree. I prefer this to making the store module smarter on its own, because it keeps the decision in one place and the portable case unchanged. The export should also propose a timestamped name such as measurements-YYYY-MM-DD-HHMMSS.csv in that folder.

An installed program can only be checked as installed. This test file already stages an install under a temporary prefix, so I will copy a small probe executable next to the installed program in bin. Sitting there, the probe takes the program's folder as its own, just as the real binary does. It should print the chooser folder on its first line and the proposed CSV path on its second. The test must stop the probe from falling back to portable behaviour by writing beside itself. As an ordinary user, I lock bin to read and execute for the owner. As root, locking does nothing, so I make the stage readable to others, chown the temporary home, its runtime folder and whichever subfolders should be writable to nobody (65534), and run the probe through setpriv with that uid and gid and no groups. Bin must be unlocked again afterwards. The existing locked-folder test already does this by hand, so both tests will share one small helper.

The edge cases drive the data rows. With a Documents folder, the chooser opens there. Without one, it opens at home. The third row has no Documents and a .local that the probe's user cannot write, so no data folder can be made. The chooser must still land on home, and the test confirms that .local/share/Ampelio was not created. In the other two rows it must exist. The environment is minimal (PATH, HOME, XDG_RUNTIME_DIR and the offscreen platform) so that nothing from my own session leaks in.

The test should pin down the exact first line against the expected folder. The second line should be checked with an escaped, anchored regular expression, because the timestamp varies. The probe should also exit with code 0 and print at least two lines, with stderr reported on failure.

Beyond this file, the build has to define CHOOSER_PROBE and build the probe, and ChooserFolder has to exist with the decision above. That still needs a look when I wire it up. Alongside this, the store flow reports "Stored in …" in the status area after a save, and it stays silent when the chooser is cancelled. That has its own unit test.